RunnableList's Adder works on copies of the list's pointers and writes the end back only when it goes out of scope. Any add made straight through the list while an Adder lives is then silently lost. A debug build should stop at that misuse, and a test should pin it down.

Today RunnableList::Adder copies listed_ and end_ from the list when it is built. Its destructor stores its own end_ back into the list. While it lives, a call to RunnableList::add moves the list's end_, but the Adder later overwrites it, so that entry drops out of the next cycle without any sign. A second live Adder on the same list has the same problem. I keep the local copies, because they are the reason the class exists: the compiler can keep the pointers in registers through a loop of adds. Instead I add a debug-only adder_lives_ flag. The constructor asserts that the flag is clear and then sets it, and the destructor clears it. RunnableList::add asserts the flag is clear, with a message saying the add is lost. Release builds keep the same layout and the same code path.

The test is a death test. It makes a list, opens an Adder, adds through it, and then calls list.add. It expects the process to die with "lost" in the message. Under NDEBUG the test skips, since there is no check there. The header also needs <cassert>.